Our Windows compatibility layer covers the user's locale, but it has no way to ask for the system's locale and no way to get or set a per-thread locale. Ported code that asks for GetSystemDefaultLCID, GetThreadLocale or SetThreadLocale therefore can't link or run. These calls should behave as they do on Windows. The system locale should come from the process locale and ignore any per-user registry override. A thread's locale should follow the user's locale until that thread sets its own, and setting it to zero should clear it again. Tests that change the locale must still be able to reset cached values.

Today ComputeLcid does two things in one body. It first reads "Locale" from HKEY_CURRENT_USER under Control Panel\International, and accepts it only when it is eight hex digits and nonzero. Otherwise it maps ProcessLocale() through an ICU-style name to an LCID, falling back to 0x0409 for an empty language or an unknown mapping. The system locale needs only the second half. The registry value is a per-user setting and should not leak into it. So I'll split the process-locale mapping into its own function, LcidOfProcessLocale, and have ComputeLcid call it after the registry check. The other option is to give ComputeLcid a flag to skip the registry read, but a separate function is cleaner and keeps the user path's behaviour the same.

GetSystemDefaultLCID gets its own cache, g_system_lcid, guarded by g_cache_mutex like g_acp and g_lcid. QXResetCodePageCache must clear it too, or tests that switch LC_ALL/LANG would see a stale value. The thread locale is a thread_local LCID where 0 means "follow the user". GetThreadLocale falls back to GetUserDefaultLCID, and SetThreadLocale stores whatever it is given and returns TRUE. I'm not validating the LCID. Because it is thread_local, no locking is needed, and SetThreadLocale(0) naturally clears the override.

Tests should check several things. GetSystemDefaultLCID should ignore a registry Locale that GetUserDefaultLCID honours, and it should give 0x0409 under the C locale. It should change after a reset once the environment changes. SetThreadLocale on one thread should leave other threads following the user's locale, and a value set and then cleared with 0 should go back to the user's. The header comments need to describe all of this.